The benchmark suite only times the fast puzzle builder against the plain implementation. It has no measurement of the builder on its own. We want standalone builder benchmarks on the dictionary list for a small and a large area, in open and dense variants. They should report the word count, the time per build attempt and the placement counters, so builder regressions show up without the comparison overhead.

Right now the file has a reportCounters helper that writes placement counters such as lettersPlaced into state.counters under a prefix. It also has a FastAgainstPlain benchmark that pits fillin::PuzzleBuilder against the plain implementation. Nothing times the builder by itself, so the numbers we get always mix in the comparison. I'll add a benchmark function, Build, that fills a FillInList once outside the loop using fillList with the area's height and width. It then runs build<fillin::PuzzleBuilder> on a fresh Grid each iteration with an editor::NoGridObserver, so observer callbacks cost nothing, and adds up result.seconds.

I report ms per attempt by dividing the accumulated seconds by state.iterations() and by attempts. This uses the builder's own timing, not the wall clock, so the fillList setup stays out of the number. The counters come from the last iteration's result. The default prefix of reportCounters probably suits a single builder, but that still needs a check. The dense 20x20 case is likely slow, so I pin it to one attempt and Iterations(1). The open cases get 20 and 5 attempts. All three report in milliseconds. One thing to watch is division by zero if attempts were 0, but every registration passes a positive count.